A sticky note's colour theme cannot be saved to or loaded from a note file. Its name, seven colours, background picture path and opacity should round-trip through the file format. Loading should respect the note file's version, and when a themes file was loaded, the note should take the matching registry theme, so notes keep their look across sessions.

Right now TColorTheme is a plain value record that holds a name, seven colours, a background path and an opacity. It has SetDefault and equality, but it cannot serialize itself. The registry of themes and TFontAttr are getting stream write and read methods in the same pass, so the note file can be written and read piece by piece. The theme needs the same pair of methods, taking a QIODevice reference so the header only needs a forward declaration.

The write side always emits the full layout. The read side takes the note-file version, because older files probably carry fewer fields. It returns a bool so a truncated stream can be reported. After reading, if a themes file was loaded, the note should adopt the registry's theme with the same name. This makes the shared theme definitions win over the stale copy stored in the note. I still need to check whether, in that case, the background path and opacity read from the file are kept, the way SetDefault keeps them.

Tests should cover:
- a round trip through a buffer that compares equal,
- reading each older version and getting sensible values for the fields that are missing,
- name matching against a loaded registry,
- a short stream returning false.